Textures that outlive their device and are picked up by a later device, of the same platform or a newly started one, are only checked today through what level 0 holds. Nothing shows that the smaller mip levels come across with their own texels rather than empty, stale or another level's. The texture storage paths are changing, particularly how 32-bit levels are defined and read back. So adopted textures need proof that every level of the chain keeps exactly what was written, in the common 32-bit formats and a 16-bit one, on both kinds of later start.

The adoption suite already builds resources on a first device, drops that device, and draws them on a later one. The later device is either the same platform or a fresh one, chosen by the samePlatform parameter. For textures the only check is a drawn pixel and the byte size of ReadLevel(0). A texture whose lower levels were lost, never carried over, or filled with level 0's data would still pass.

That gap matters now because the GL texture is about to create its storage differently. For A8R8G8B8 and X8R8G8B8 it will try defining each level with glTexImage2D as unsized RGBA from BGRA bytes. It falls back to glTexStorage2D on a fresh name when the driver does not keep eight bits a channel. For X8R8G8B8 it will also swizzle alpha to one and force the padding byte to 0xFF in ReadLevel. Each of those paths touches every level, so every level needs checking after adoption.

I want each level to hold a pattern that differs along x, along y and from one level to the next. Then a level read from the wrong place, shifted, or copied from a neighbour shows up as wrong texels. I will not rely on plain colours, which could coincide. A small function of level, x and y does that. For two-byte formats it folds the word down to 16 bits so every bit varies. For four-byte formats it sets the top byte to 0xFF. That choice is deliberate: an X8R8G8B8 texture may read its padding back as 255 whatever was stored. With an opaque top byte the same expectation holds whether the storage kept the padding or not, and it still exercises A8R8G8B8 with real values. R5G6B5 covers the sized, non-BGRA path.

A 64 × 32 texture with level count 0 should give a full chain of 7 levels. Asserting that count first makes a wrong chain fail clearly rather than as texel mismatches. Being non-square, the width halves once more after the height has reached 1. So the expected sizes are max(1, 64 >> l) and max(1, 32 >> l), and the last levels are 1-pixel rows. Writing goes through LockRect per level and honours the returned pitch. Reading uses the pitch in the SurfaceData rather than assuming tight rows. I count mismatches per level so a failure reports how many were wrong and which level.

The first device lives only inside a scope, and the first platform is reset before the later device exists. So the texture really has to survive the device, and on a fresh start the first platform too. On the later device I set the texture on stage 0 before reading. That is probably what makes the later device take the texture over, though the adoption trigger still needs a look. The loop runs the three formats inside one test with a scoped trace naming the format. The suite's instantiation already supplies both starts.

Beyond the test body, the file needs algorithm for std::max, span for the locked data, and string for std::to_string in the trace. Its opening comment should say that every mip level is covered too.